Writing inference chunks is slower than it should be on processors with SSSE3. Whenever a 16-byte block of text contains characters that need escaping, such as quotes or backslashes, the writer makes an out-of-line call to the byte-shuffling helper. It also re-checks processor support on every block. Text heavy in quotes and backslashes pays for this on every step. The block-escaping fast path should run fully inlined on processors that support it. Output must stay byte-for-byte identical, and older processors must keep working.

Today `write_inference_chunk` is compiled for the baseline target. Inside its 16-byte loop, when a block has escapes but no control bytes, it tests `kHasShuffle` and calls `spread_escapes`. That helper carries `target("ssse3")`, so the compiler cannot inline it into a caller built without SSSE3. The result is a real call per block, plus a branch on `kHasShuffle` each iteration, in the hottest part of the writer.

I want the whole writer body to exist twice. I'll turn it into a template on a `kShuffle` bool and force it inline with `always_inline`. The shuffle branch goes under `if constexpr (kShuffle)`, so the non-shuffle build carries no trace of it. A small `write_chunk_with_shuffles` wrapper marked `target("ssse3")` instantiates the true variant. Inside that wrapper the target matches, so `spread_escapes` inlines. The public `write_inference_chunk` then checks `kHasShuffle` once per call and dispatches, falling back to the false variant.

I rule out the alternatives the code suggests. Building the file with SSSE3 enabled would break processors without it. Marking `spread_escapes` always_inline alone fails against the target mismatch. Target clones would add a dependency on ifunc support. The wrapper and dispatch sit under `__SSE2__`, matching how the helper is guarded. Non-SSE2 builds still need a look to confirm that the template's SIMD section and its mention of `spread_escapes` are compiled out there too.

Tests should feed both paths the same inputs and require identical output. The inputs should include quotes and backslashes inside 16-byte blocks, control bytes that take the slow branch, short tails under 32 bytes, and a nonzero `start` offset.